The command line is hard to use without the window. Nothing lists the names that --set accepts, so users have to guess them. --svg and --pdf cannot write to standard output for piping, and "--save -" quietly creates a file named "-". The --help columns are aligned by hand per option, and nothing keeps its lines within 80 characters. Help also does not say which options run the program without a window, and it gives no example. --version prints "Version …" without the program's name. I want a --controls listing, "-" as standard output for --svg and --pdf, and a clear error when outputs would collide there. I also want an 80-column help that marks the output options and includes an example.

Today Optionshilfe pads each option's name and value up to the option's own Hilfespalte, which is 14 by default and 20 for --heading and --instruction. It then copies the help text, turning every '\n' into a line break followed by 16 blanks. The layout therefore depends on line breaks written into each table entry and on per-row numbers. Nothing checks the result against a terminal width, and the padding counts bytes rather than characters, so umlauts in names or values would skew it. I want one computed column for all options: the widest "name value" plus two blanks on either side. The text should be wrapped at word ends so no line goes past 80 characters. Embedded line ends then count as blanks, and Hilfespalte goes away. Widths are counted with a small Zeichenzahl that counts the UTF-8 bytes that are not continuation bytes, because the German texts are full of ä, ö, ü and ß.

Marking output options with "*" could be done with a hand-kept list, but that list would drift from what actually starts the program without a window. Instead, IstAusgabeoption calls the option's own Setzen on a fresh TKommandozeile with a value it accepts and asks Kopflos. The value is "1" for N, "a=1" for anything else, and nothing for flags. A TBedienfehler, such as "a=1" for --paper, means the option is not an output option. So does a null Setzen, which only "--" has. This keeps the table and the request as the single source of truth. The help header then explains that a starred option works without a graphical surface.

--controls sets Steuerelemente, and Seitenausgabe now counts it, so it goes through SeiteAusgeben. There it writes Steuerelementliste over the settings, drawing, printing and heading forms before the page lines. That function presumably lives elsewhere and still needs a look. The --set help should point to --controls. The messages for --pool/--tasks exclusivity and for "outputs not available here" must name --controls too.

For standard output, DokumentSchreiben gets the aus stream and writes the bytes there when the path is "-". For the PDF I pass no file dialog, so the printer keeps the whole document in memory. I write drucker->Dokument() only after BOKClick returns, so a failed run leaves nothing half-written on the pipe. The parser has to refuse mixing. With --svg - or --pdf -, any of --controls, --page, or both going to "-" gives one message that names the clashing options. --save - is refused with a hint to write ./-, because a worksheet file is no stream. Help gains a line saying "-" means standard output, plus a worked --pdf example.

--version should print Programmversionstext, which reads "Zifferbogen 3.1 vom 16.12.2006". I'm replacing Versionstext here, whose callers elsewhere may need checking.

Tests should pin down several things. The three stdout collisions must fail with the "nur eine Ausgabe" message, while --page --controls --svg file is accepted. "--save -" must mention ./-. Every help line must fit in 80 characters counted as characters. All option texts must start in one column. The starred set must be exactly --controls, --pool, --tasks, --page, --save, --svg, --pdf, --templates, --help and --version, and it must agree with IstAusgabeoption for every row. The version string and the example line must also be checked. One edge case remains: a single word wider than 80 minus the column would still overflow, and the width test is what guards against that.